The icon loader decodes an embedded PNG without first checking its declared dimensions. A small file can therefore claim a huge picture and have the decoder allocate for it. Icons larger than 256 x 256 should be refused before any decoding starts. Icon refusals should also be reported the same way the other input loaders now report theirs.

Right now DecodePngImage hands the bytes straight to DecodePicture, and it learns the image size only after decoding. An icon entry never needs to be bigger than kMaxIconSide, so I can read the width and height from the PNG header first. They are big-endian 32-bit values at bytes 16–19 and 20–23, and I refuse the image if either is over the limit. I want to do this before the generic decoder runs, not by trusting it to cap memory. If the data is shorter than 24 bytes, I let it through, because the decoder already reports what is wrong with a truncated image better than I could.

Refuse currently just copies the message into error. The wave and GIF loaders are moving to the shared RefuseInput, so icon refusals should go through RefuseInput with the "icon" kind too, and the message still comes back in error. Tests should check three cases: a PNG whose header declares 257 in either dimension is refused with the new message, a header of exactly 256 x 256 is still decoded, and a buffer shorter than 24 bytes still gets the decoder's own error.